The program's windows show the generic Windows icon in their title bars and on the taskbar, even though the program has its own icon. Its windows should carry that icon, large and small, so the program looks like itself wherever Windows shows a window.

When TWinControl::CreateHandle registers a window class, it fills in the window procedure, the instance, the arrow cursor and the class name, but no icon. So frames and the taskbar, which take their icon from the window, fall back to the system default. The fix belongs in the class registration. Every window registered here then picks up the icon, and no form has to send WM_SETICON itself. I load the resource named MAINICON from the module instance with LoadImageW and LR_SHARED, so nothing needs freeing.

hIcon gets the default-sized image. hIconSm gets one sized by SM_CXSMICON and SM_CYSMICON, so Windows doesn't have to shrink the large icon for the caption. If the program has no MAINICON, LoadImageW returns null, and the class falls back to the default icon as it does today. That's why a missing icon doesn't throw. I'll check by eye that the caption and the taskbar show the program's icon.